Looking up an already-loaded module in sys.modules, with its error handling and its fallback when the module is absent, is written out by hand in more than one place, including where ConfigNode is resolved for dumps. One shared lookup with a single behaviour is wanted, so the hot dump paths stay fast and cannot drift apart.

Today config_node_class calls PyImport_GetModule itself. On a null result it checks PyErr_Occurred and throws py::error_already_set if an error is set; otherwise it falls back to import_from("morvane.node", "ConfigNode"). On success it steals the reference and reads the class attribute. The pydantic check in dumps_json_as_pydantic repeats the same null-then-PyErr_Occurred dance, differing only in returning false. Since I am reworking the comment walk to cache each class's dump header, this path gets more use, and I would rather have one helper than two copies of the refcount and error handling.

So I route both through loaded_module, which probably returns an empty py::object when the module is not loaded and throws when the lookup itself fails, keeping today's split between "absent" and "error". Here the empty case still falls back to the normal import. A test should check three cases: ConfigNode resolves when morvane.node is already loaded, it resolves after the module is removed from sys.modules, and a failing lookup still raises instead of being swallowed.